Writing a self-contained movie always flushes everything to disk before it reports success. For the final output that is right, because a crash then leaves either the old movie or the new one intact. But callers also write scratch and working files that are worthless after a crash anyway. For them the flush is pure cost: after a rewrap it waits for hundreds of megabytes that were written earlier. Callers need a way to ask for a write that lets the system write back in its own time, as the ffmpeg program does. Full flushing should stay the default.

Right now every path through writeSelfContained forces data to disk. replaceMovieHeader appends the new moov atom at the end of the file and calls file.sync(). It then renames the old header's type to "free" and calls file.sync() again. If either step fails it truncates back to originalSize. writeQuickTimeMedia finishes by calling output.commit(&error), and writeLibavMedia runs replaceMovieHeader on the temporary file before it commits. In the in-place case, where the destination is the movie's own self-contained QuickTime file, writeSelfContained calls replaceMovieHeader on the real path. So each write waits at least once on fsync, and the first sync in replaceMovieHeader waits for every byte written to the file so far, not just the header. That is what makes a rewrap slow to finish even though the copying itself is done.

The ordering guarantee is the only reason for those syncs. The new header has to be on disk before the old one is turned into free space, so readers, which take the first header, always find a valid movie. Data also has to be on disk before the temporary file is renamed into place. A caller writing a throwaway file gets nothing from that guarantee. So I'll add a WriteSync choice with two values, Durable and Deferred. It goes on writeSelfContained as a trailing parameter that defaults to Durable, so existing callers keep today's behaviour.

In replaceMovieHeader I'll put the choice in a small flush lambda. It returns true straight away for Deferred and otherwise calls file.sync(). Both sync sites use it, so the write-then-truncate failure handling keeps the same shape. I'd rather do this than pass a bool through, or add a second header-replacement function, because the two-step order stays in one place. The doc comment needs to say the crash guarantee only holds when sync is Durable.

For the new-file paths, the rename is done by the temporary-output helper's commit. That helper lives elsewhere, so I'll give commit a second argument saying whether to sync, and pass sync == WriteSync::Durable from writeQuickTimeMedia and writeLibavMedia. The libav path has two stages: replaceMovieHeader on the temporary path, then reopening the file and committing. Both stages need the choice, or Deferred would still pay for a full sync in the header step. commit's signature and its other callers still need a look, to be sure a default keeps them syncing and that with the flag off it skips only the flush and still renames.

Edge cases: under Deferred a failure can still surface through writeAt and truncate, so the truncate-on-failure path stays. Only errors the system would have reported at fsync time are lost, which is acceptable for working files. The in-place rewrite under Deferred really does give up the crash guarantee, because the "free" type might reach disk before the new moov does. That is why the enum's documentation has to spell out that Deferred is only for files a crash makes worthless anyway. Progress reporting does not change.

Tests should check that the default and an explicit Durable produce byte-identical output to what the code produces now. They should also check that Deferred produces the same file contents on the QuickTime path, the libav path and the in-place rewrite. A failed Deferred write should still leave nothing behind and cut the file back to originalSize. The on-disk timing itself can't be tested in practice, so at most I'd count sync calls if the File wrapper allows it.